Several things in the proposal entry window need fixing. While a proposal is being saved, walking the items still recomputes every item's total. During bulk walks over a lot, the item description is refreshed at every row instead of once the walk ends. After saving, the printed PDF is named after the file that was opened, not the file the proposal was saved under once the participant has a document. The grey input boxes also draw their text against the border. Totals should be recomputed only when the user browses or loads. The PDF should land next to the saved proposal, under the same name.

Today both `recomputeAllItems` and `cdsPropostaAfterScroll` walk the items by index. Inside a `ControlsDisabler`, they call `moveTo` for each row and then call `recomputeCurrentItem` themselves, catching `ProposalError`. Alongside that, `cdsLoteAfterScroll` recomputes whenever controls are disabled and then calls `showCurrentDescription`. So a walk that fires the after-scroll event computes each row twice and repaints the description at every step, even though `cdsPropostaAfterScroll` shows it again at the end. The save path also moves through the tables. Whatever hook feeds `cdsLoteAfterScroll` stays live while `m_saving` is set, so saving can recompute values it is writing out. I still need to check where the after-scroll hook is wired today, probably in the constructor, so I don't end up with two connections.

I want the after-scroll event to be the only place a row is recomputed. I'll add `connectRecompute(bool)`, which sets the callback with `setAfterScroll` or removes it with `clearAfterScroll`. `proCarregarArquivo` connects it before reading a file. `writeProposalToDisk` drops it right after `proHabilitaCampos(false)`, and the completion handler restores it after `cdsProposta->first()` and before `cdsPropostaAfterScroll`. That way the reopened lot is recomputed once saving is over. I'd rather do this than add another `m_saving` check inside the handler, because a guard there would still leave the event firing on every row during the save.

The walk itself becomes `walkVisibleItems`. It disables the views, calls `first()`, then `next()` while `hasCurrent()` and not `eof()`. Each move runs in a small wrapper that keeps the first `ProposalError` and goes on. The error now comes out of the move, through the after-scroll recompute, so the moves themselves have to be wrapped. One thing needs checking: if `next()` throws from its event before the cursor has advanced, the loop never ends. I need to confirm the table moves before it fires after-scroll. An empty lot is fine, because `first()` leaves no current row and the loop never starts. `recomputeAllItems` clears the filter, walks, and puts the filter back, ignoring the result as before. `cdsPropostaAfterScroll` sets the lot filter and walks. Its final `first()` now runs after the disabler is gone, so `cdsLoteAfterScroll` returns early. The description is then shown exactly once, and the first bad number is raised afterwards as it is today. `cdsLoteAfterScroll` stops calling `showCurrentDescription` altogether.

For printing, I'll build the PDF path from `savedPath(gStrCaminhoArquivo, gStrDocumento)`, the name the saved proposal takes once the participant has a document. I'll fall back to `gStrCaminhoArquivo` when that file doesn't exist, since a proposal that was never saved under the new name still needs a place to put its PDF. `showReportPreview` will take the `ReportData` directly instead of a built report, so its declaration and callers in the report code probably need to change too.

The header needs `<optional>` and `ProposalError.h` for the new return type. Separately, `paintInputGrey` gets one pixel of horizontal padding so the text no longer sits on the border.

Tests should pin several things. Opening a lot recomputes every item's total and reports only the first non-numeric quantity. The description matches the first row after the walk. Saving doesn't trigger the recompute, and the recompute works again once the save ends, whether it succeeded or failed. After a save that renames the file, the PDF path sits beside the renamed proposal and shares its base name, and it falls back to the opened file's name when no renamed file exists.